When a server answers an upload before it has read the request body, for example by refusing it with an error, the client never applies its response time-out. libcurl stops sending at that answer, so the request looks as if it is still sending, and the whole-answer clock never starts. A server that then sends its answer body slowly can hold the call open for minutes. What is wanted: an early final answer starts the response time-out from its first line. An interim "100 Continue" must still leave the upload under its send time-out, and a followed redirect must still count as sending anew.

Today CheckProgress decides that the request is still sending when uploadTotal is positive and uploaded is below it. Only once that stops holding does it set FAnswerStart, which WholeAnswerOverdue counts from. That works when the server reads the whole body first. It fails when the server answers early. libcurl stops uploading at such an answer, so uploaded stays below uploadTotal for good. The request keeps counting as sending, and only the much longer send time-out could end it, if that applies at all. A server that drips its body a byte at a time keeps the transfer alive well past the response time-out.

The progress counters cannot tell "still uploading" apart from "upload abandoned because an answer arrived". The header callback can. StartStatus already sees each status line, so I parse the code there with std::from_chars into a new FStatusCode, reset to 0 first so a line without a code counts as nothing. Any code of 200 or more is a real answer. From that point the request must not count as sending: BeginAnswer sets an FAnswering flag and starts FAnswerStart if it is not set yet. A 1xx interim answer, chiefly 100 Continue, leaves both alone, so the upload that follows it keeps its send time-out. In CheckProgress, sending now also requires !FAnswering. While sending I reset FAnswerStart, otherwise I set it if empty. The reset matters for the next case.

Redirects are the edge case. When libcurl follows a 3xx, the answer I just flagged is a hop, and the next request, possibly with its body again, goes out right after it. So OnHeader now treats the blank line that ends a header block as EndHeaders. If FollowRedirects is on, the code is in the 3xx range other than 304, and a Location header is present, FAnswering goes back to false. HasHeader compares names case-insensitively with SameText, which is why platform/Text.h is needed. When the new request starts sending, CheckProgress drops the old FAnswerStart, and the clock starts again once that request is sent. This is approximate, since libcurl has the final say on whether it follows. But these conditions match the ones under which it does, and a wrong guess costs either the earlier start of the clock or, when the upload was cut short, any start of it at all.

A proxy tunnel brings its own status line: the proxy's answer to CONNECT would look like a final 200 and start the clock before the request is even sent. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS whenever a proxy is in use keeps those headers away from the callback. It also keeps them out of FResponse.Headers, where they never belonged.

I considered a simpler route: start FAnswerStart on the first body byte or on any header. That would mistake 100 Continue for an answer and cut a slow upload short at the response time-out. Keying on the status code keeps the two time-outs apart by meaning, not by byte counts.

Tests need a peer that reads only the request head and then misbehaves. A scripted loopback peer with a small receive buffer does this. It answers a 16 MiB upload at once with a 500, a Content-Length of 1000, and a byte every half second. With a 1000 ms response time-out and a 60 s send time-out, the call must fail as TimedOut within a few seconds. The message must say the answer was not complete within 1000 ms. Both without Expect and with 100-continue. A second test pins down that a 100 Continue followed by a stalled upload still falls under the send time-out, and that the answer after it is awaited from the end of sending.